Drawing the fitted model's closed hysteresis loop against each measured cycle is possible today only through the Python fit binding. The same curve should be available from the C++ measured-fitting library, so other callers can draw it too. A fit landing where the model has no cycle should yield an empty loop rather than an exception.

At present the Python binding's Fit builds a BoucWenCase from the fitted parameters for each fitted cycle. It sets UmaxOverUy from the cycle's halfRange and calls accurate::Solve. It then calls LoopOf with 501 points and a binding-local AccurateIntegral, which evaluates the hypergeometric integral, and shifts u by the cycle centre. None of this is reachable from C++. If Solve throws accurate::DomainError, the whole fit call fails, even though the parameters are valid and the model simply has no loop at that amplitude.

I'll move this into the measured namespace as ModelLoop(Parameters, halfRange, centre, pointsPerBranch defaulting to 501), declared next to FitCycles. That header then needs views.h for HysteresisLoop. The integral goes inside as a lambda. I'm choosing this over exporting AccurateIntegral because that function only ever served this loop. A DomainError from Solve returns an empty loop. The binding collapses to one call per cycle.

Tests should pin down three things: the loop's u is offset by exactly centre, each branch has the requested point count, and a domain failure returns an empty loop rather than throwing.